When ShellExecuteA hands an address or file to the desktop's default handler, the handler's own output ends up in our program's console. A handler failure can also pass unnoticed, especially if it happens after the program has ended. The handler's chatter should be kept out of our output, and any failure should still be reported plainly on stderr.

Today the comment on ShellExecuteA says the handler is started on its own and never waited for. When it fails, the window is restored through OpenerFailedEvent. The return values are above 32 when the handler started, 2 when it could not be started, and 31 for a verb with no handler. The comment says nothing about where the handler's stdout and stderr go, so they probably inherit ours and mix with the program's output. A late failure has no visible trace beyond the event.

I want the handler's output sent nowhere, and any failure told in one line on stderr. That line must still appear if the handler dies after our process has exited, which the event alone cannot cover once nobody is listening. The return codes and the OpenerFailedEvent behaviour stay as they are. The implementation of the launch still needs a look to make sure this holds. A test should check that handler output never reaches our streams, that exactly one stderr line appears on failure, and that nothing is printed on success.